The main controller class has grown into one long header. It holds recent-file handling, the small menu commands, chip-file loading and chip selection, HEX load/merge/refresh/save, dropped files, the file that waits for a chip, and the code view with its editor and scrolling. This makes it hard to read, test and change. The fuse, port and chip-list dialogs already have their own presenters. The file set, the code view and the menu commands should get the same treatment, each owning its own state. Every command must behave exactly as it does now.

Today the Controller header declares nearly every flow itself. It has a block for recent files and minor commands, implemented in app/minor_commands.cpp: AddToRecentFileNamesMenu, SetRecentFileNames, RecentFile1Click, About1Click, ICSPMode1Click, VerifyAfterProgram1Click and so on. It has a block for the chip file and selection, implemented in app/chip_control.cpp: CheckAndLoadChipData, ChipSelectChange, DrawTheSocket and the rest. It has a large block for the image, HEX files, code view and editor: DoLoadProcedure, LoadMultipleHexFiles, the Load/Merge/Refresh/Save buttons, FilesDropped, CodeViewRowsChange, EditHEXCode1Click. It also exposes PendingHexFile and CodeEdit as public members, and MouseWheel and the CodeScroll handlers sit beside the timers. Splitting the .cpp files helped, but the class is still the one place where all of this state and these entry points live. Anyone can write to PendingHexFile directly.

The pattern to follow is already in the class. FusePresenter, PortPresenter, ChipListPresenter and the others are friends, hold a back-reference built with `{*this}`, and are reached through accessors like fuses() and chipList(). I'll add three more on that model. A files presenter takes the recent-file list, the load/merge/refresh/save commands, drops and the pending HEX file. A code-view presenter takes the scroll bar, mouse wheel, row count and the editor model. A menu presenter takes the small toggles and help/about commands. The chip-file and selection functions move into the existing ChipListPresenter, since it already owns the chip list. I could split the class into free functions or just regroup its declarations, but neither would move state out of Controller. The presenter approach also matches what the UI code and tests already do with calibration() and chipList().

PendingHexFile becomes private to the files presenter, with a setter that startup uses when a HEX file is named without a chip. CodeEdit becomes the code-view presenter's editor, reached through an accessor, so startup sets romHeadings and eepromHeadings through it. ResetCodeMemory and SetProgrammingDataSize stay on Controller, because they change the image itself and other flows call them. I'll retitle that block to point at the new homes. I'm giving menus() only a non-const accessor, since nothing reads it in a const context.

I have to watch the member order at the bottom of the class. The new presenters come after the existing ones and only store the reference at construction. They must not touch other members in their constructors, because the members declared after them are not built yet. Friendship has to be granted so they can keep reaching Controller's private members as the old member functions did. The pending-file flow needs care. It loads once a chip is selected, now from ChipListPresenter, so the chip-list presenter and the files presenter will call each other through the controller.

Every caller has to be updated. The window's button table, code view signals, scroll bar and chip combo box need to go through files(), codeView() and chipList(). The menus need the same treatment, probably in the part of the window code I haven't reworked yet. ExecuteStartupProcedures calls DrawTheSocket, CheckAndLoadChipData, ForgetMissingRecentFiles, SetFileNamesListFromFile and LoadMultipleHexFiles. The minor-command tests call AddToRecentFileNamesMenu and SetRecentFileNames directly. Whatever else calls the moved functions still needs a look.

The tests should stay the same apart from how they reach the functions. The recent-file cases should still produce the same RecentFiles, captions and WorkDir. That covers merge-joins, merge into an empty image, plain loads that don't re-push the newest entry, exact text comparison, the 80-character caption cut and the last-'/' rule. I'd add a test that a HEX file named at startup with no chip waits and loads once a chip is chosen. Another should check that a file dropped before any chip is selected is held and not loaded.